The batch command names files in more than one way. Failure lines run each name through two layers of shaping, and the error about the JSON report escapes the raw command-line text. So one file can appear differently in different messages. Every message on standard error should show a file name the same way.

Today `ConsoleReport::OnReport` passes `TerminalName(DisplayPath(report.path))` to `DescribeReport`. `TerminalName` wraps a name in double quotes with C escapes when it holds a C0, DEL or C1 control character or starts with a quote. In main, the "could not create/write the report" messages call `TerminalName(jsonPath)` on the raw argument string. That string never goes through `DisplayPath`, even though `TerminalName` documents that its input is valid UTF-8 as `DisplayPath` gives it. I want one rendering only, so I drop `TerminalName` and let `DescribeReport` name the file itself. This probably relies on `DisplayPath` now doing the control-character escaping, which I still need to confirm. For the report path, I convert the argument with `PathFromArgument` and pass it to `DisplayPath`, so it goes through the same steps as file paths.

The "to standard output" wording stays as it is. The header comment in the sentence table has to stop mentioning "the console's escaping on top." Tests should feed a report path containing a newline, ESC, a C1 byte, a leading quote and non-UTF-8 bytes. They should check that the error message names it exactly as a failure line names the same file.